The web month page and the printed report's line-load page each build their own verdict on whether a station's city lines suffice. The text is copied word for word in both places. Any later change to the wording or to a threshold has to be made twice and can drift apart. The two places should always say the same thing.

Right now WebView::MonthPage picks a verdict for each load with an if/else chain. If cannotEstimate is set, it names the minutes all lines were busy. If linesNeeded exceeds cityLines, it says lines are short and asks for at least linesNeeded. If linesNeeded + 2 <= cityLines, it says there is spare capacity. Otherwise it says the lines are enough. ReportPainter::LineLoad has the same chain over its own fields. It has one extra first branch: "Разговоров нет." when data_.calls is zero. The comment in MonthPage already says these must be "the same words and figures as the report's".

I'll move the chain into one free function, LineVerdict, declared next to StationCityLines and MonthName. It takes the call count, the cannot-estimate flag, the all-busy minutes, the lines needed and the city lines. Both callers will use it. The function could skip the calls argument. I keep it so the report's no-calls branch stays in the same place. The web page has no call count per load, but a month that is kept has calls, so I pass 1. I note that assumption in the comment.

A test should check each branch's text, including the boundary where linesNeeded + 2 equals cityLines, and that calls of 0 gives "Разговоров нет.".